When saving a single converted item, the save dialog proposes a file name that can differ from the name the convert buttons give the same item. Users get inconsistent names depending on which path they use. The dialog should propose exactly the name a conversion would produce.

Right now AskTargetPath seeds the dialog with CopyPath(ProposedSaveName(item_name)). That is a separate naming rule from the one the convert buttons use, so the two can drift. The function already computes direction from the traits of the side opposite target_side. I will call DefaultTargetName(item_name, direction), the rule I take the buttons to use, so both paths share one definition. That is better than patching ProposedSaveName to imitate it. DefaultTargetName returns an optional string, so I only copy it into a PathBuffer when it has a value. If either the name or the copy fails, proposed stays empty and the existing early return to NoTarget covers it.

Names with several dots need care. The batch conversion test now expects "b.x.af" to end up as "out/b.x.af.bmp", not "out/b.x". So a second dot no longer counts as a second extension. The dialog should propose the same name for such items, and ProposedSaveName probably needs a look to see whether anything still uses it.